The reader only builds a dataset from delimited text pulled through a RecordReader over a buffer. There is no way to build one from data already held column by column in memory. For that, the whole path from the first record to the finished Dataset has to run again: header and column choice, extra columns, decoding and the errors. It should not be copied, because two copies would drift apart. Both kinds of input must give identical datasets and identical messages.

Today ReadDelimited makes a RecordReader over the buffer and then, in the same body, does all the rest. It reads the first record with Next, fails with "the file is empty (no rows)" when there is none, calls ChooseColumns (which takes a `const RecordReader&` and uses its size() and line()), and goes on to decode rows into the Dataset. The only part tied to text input is making the reader. I want a second record source, a ColumnRecords class from a new column_records.h header. The least churn is to cut the function where the reader is made. I move everything after that point into a ReadRecords template over the reader type, taking the separator, header flag, decoder, path and options. ChooseColumns becomes a template too. ReadDelimited ends by passing its RecordReader to ReadRecords.

I could have used a virtual base class for readers. But the reader is driven per record and per field, and templating keeps RecordReader's calls direct. The definition lives in this .cc file, so I instantiate it explicitly for RecordReader and ColumnRecords at the end of the namespace. ReadRecords needs a declaration visible before ReadDelimited calls it. That probably belongs in the internal headers, possibly table.h, which I include here, but I still need to check. ColumnRecords must offer the same Next, size, line and field access, with line numbers that make sense in errors. The source separator is still passed even though column data has none, so I need to look at how it is used there. A test should read one table both ways and expect equal datasets, including the empty-input error.